When config.ini has a single format fault, such as a repeated key near the end, start-up logs the error and then runs with an empty configuration. The whole site then behaves as if everything were missing. Start-up should still log the fault with the file path and line number. It should keep every section and value read before the faulty line, and stop reading at that line.

A repeated `[DEFAULT]` header is currently accepted and merged. It should be reported as a duplicate section, the same as any other repeated header.

Today `Startup::prepare` calls `IniConfig::read_file` for config.ini inside a try block. On any exception it logs `e.what()`, and `config_` stays default-constructed. `parse` builds a local `IniConfig` and throws `IniFormatError` from the middle of its line loop, so everything already collected is lost along with that local object. A fault on the last line therefore costs the same as a broken file. Build.ini is read only when config.ini succeeds, and I want to keep that rule.

I want a reader for start-up that hands back what was read plus a fault description. `read_file` stays throwing for callers that want strictness. I split parsing into a member that fills `*this` line by line. The object is then still intact when the error propagates, and the new reader can catch the error and return it. One option is to skip the bad line and carry on. I reject that, because later lines may then be read in the wrong section, or as continuations of the wrong value. Stopping at the fault is predictable, and it matches what the log line reports.

One subtlety is the trailing-blank-line trim, which runs only after the loop. A value with a continuation line followed by a blank line would keep a stray newline if the fault path skipped it. So trimming has to run on both the normal path and the fault path. The fault string must contain the path and line, as the thrown message already does. It must be cleared when the whole file is read, even if the caller passed in something stale. A missing file still reads as empty with no fault. A file that exists but cannot be read should end up in the fault instead.

For `[DEFAULT]`, the duplicate check currently sits only in the non-DEFAULT branch, so a second `[DEFAULT]` silently merges. I move the `sections_seen` check ahead of the DEFAULT branch so every header is treated alike. The old test case expecting a duplicate option 'x' at line 4 then becomes a duplicate-section error at line 3. I also want a case where DEFAULT reappears after another section.

Tests should build a file whose head has DEFAULT values, a section with a multi-line value and a trailing blank line, and a normal section. Then I append each kind of fault: a case-folded duplicate key, a repeated section, a repeated DEFAULT, and a line with no separator. For each, the fault names the file and the expected line. The head's values survive, with the continuation value trimmed, and nothing after the fault is present. Finally, I check the clean file, the stale-fault reset and the absent file.